The word search results page lists only numbered page titles, so users cannot tell why a page matched. Each listed page should show a short excerpt of its text below its link, with the searched words marked. The excerpt must show character references such as "&amp;" correctly.

This header declares DecodeEntities next to ParseHtmlPage and ExportDocument. It turns the named references in common use, &#N; and &#xN; into UTF-8 and leaves unknown ones as written. The excerpt code will live in search/core, and it needs to decode the stored text before it picks words and re-escapes them. Pulling this import header into search/core just for that one function would make the search code depend on HTML import. Writing a second decoder would let the two drift apart.

So I move the declaration, with its comment, into search/core/html_refs.h. This header includes it, so callers that get DecodeEntities from here still compile unchanged. The definition probably moves with it. The .cc files and build rules still need a look. The existing DecodeEntities tests should pass as they are. The results page tests should pin down that "&amp;" in a page's text shows as "&amp;" in the excerpt, with terms wrapped in <B>.